If the user switches the interface language while a run is going, the open diagnostics window stays in the old language, even after the run ends. It should appear in the newly chosen language once the run is over. It should not be torn down and rebuilt when its language has not changed.

`rebuildDiagnostics` returns early while `m_runState.running()`. Otherwise it deletes the diagnostics window and recreates it, keeping its visibility and geometry. A language change made during a run is therefore skipped and never caught up. I want to call `rebuildDiagnostics` in `CmdOK_Click` right after `RunTrajectory` returns, so the window follows a language chosen mid-run. On its own that would destroy and recreate the window after every run, even when nothing changed. The same waste applies if a single language change delivers more than one event.

So the window needs to record the language it was built in, and `rebuildDiagnostics` should return when that equals `uiLanguage()`. I'll store it as a dynamic property, set in `mnuDiagnosticsWindow_Click` at creation. That way it lives and dies with the window and needs no new member in Form1. I still need to check that the rebuild path recreates the window through the same creation code, so the new window carries the property too. Including the translations header probably brings in `uiLanguage()` and `Language`.

A test should pin down that a language chosen during a run reaches the diagnostics window after the run. It should also check that a run without a language change leaves the same window object in place.